When a customer or salesperson picker is closed while a deeper event loop is running, such as Qt's loop while it waits for the session manager, the chosen key is lost and an empty string comes back. The picker should still hand back the key it held as it closed. It should also count as a wait, so that an end of the program cannot arrive while the caller is still waiting for its answer.

Today `choose` calls `picker->exec()`, then checks the `QPointer` guard and returns an empty string if the picker is gone. Only after that does it read `currentKey()` and unload the picker. A picker closed inside a deeper loop is probably unloaded before its own `exec()` returns, so the guard is null and the user's choice is dropped. Because the wait is a bare `exec()`, the end-of-program check can also miss it once the picker is no longer the active modal widget. That lets an end run while this code still has to continue.

I'll capture the key in a handler on `QDialog::finished`, which fires as the picker closes, and return that captured key. I'll unload only if the guard still holds. The wait itself will go through `waitForAnswer`, so a `ProgramWait` is counted for the whole loop. Other `exec()` callers are getting the same treatment. A test should close the picker with a key chosen, have it destroyed before the loop returns, and confirm the key still comes back.